The virtual 3x meters now keep a running clock that starts at the computer's local time, so the meter's clock keeps moving while a snapshot is being read. The test oracle that checks a snapshot against the meter still demands that the snapshot's clock bytes equal the meter's Rtc128 bytes exactly. Those checks will fail whenever a second ticks over between the read and the comparison. The oracle should accept a clock that the meter has moved on by a few seconds, while still catching a wrong or missing clock.

Today ExpectSnapshotOf compares, for every non-ModBus model, the hex form of the snapshot's raw clock bytes with the first 10 bytes of the meter's Rtc128 area. That was fine while the default node carried a fixed clock table. Now the meter's Read overlays the live clock on those first bytes, and the time starts from local time, so any byte-for-byte comparison is racy. Near midnight or month-end, more than the seconds byte can change.

Comparing raw bytes with a tolerance would be awkward because the layout is BCD-like and spans fields. So I decode both sides into a single time. I'll add a helper that copies the bytes into a MeterClockBytes, runs DecodeMeterClock, and turns the result into seconds since 2000 using std::chrono calendar types. That handles day and month rollovers correctly. An undecodable clock gives -1. The helper needs <chrono>.

The check then asks three things. The snapshot's time must decode, so it is at least 0. The meter's current time must not be earlier than the snapshot's. And it must be at most 5 seconds later, which is enough slack for a test run without hiding a wrong clock. I read the meter after the snapshot was taken, so the difference should be non-negative. The ModBus path stays as it is: the state is NotRead and no clock comparison is made. The comment on ExpectSnapshotOf should explain the tolerance.